When the command line builds its item list by scanning folders and then previews or runs renames, every folder it checks targets in gets listed a second time, even though the scan has just listed it. Only the scan's listing should be used for those checks, so large trees are not read twice. Outcomes must stay exactly the same, including when another program takes a target name after the scan.

Today FileLoader lists each folder it walks, yields the items, and discards the listing. The rename engine's target-free checks then build their own platform_fs::FolderListing per folder, so each folder is read twice. I'll give FileLoader an optional pointer to a caller-owned platform_fs::FolderListings and record each listing there. A shared cache of that type already exists, and the engine's folder_listings can take it, so I am not adding a second cache. Only complete listings can be kept, so the internal Listing struct gets a `complete` flag. A folder the scan stops partway through, for a cancel or an error, must not be stored, because a missing name would make a taken target look free. The pointer defaults to nullptr so that other callers are unchanged.

The plumbing runs through ListBuilder and build_item_list to a share_folder_listings call on the session. A test should scan a tree with files_only and check two things. Each folder, nested and with a CJK name, gets a kept listing that agrees with a fresh FolderListing on targets that differ only by case, hidden names and folder names. A path with a trailing slash must not match. Rename tests should show identical outcomes with the shared listings, and that a name taken after the scan still gets a skip.